If another user places a link in a shared folder (sticky, anyone may make items there) under the name where the preferences file is expected, the preferences store writes through that link. It changes whatever file the link names, even one the running user owns and keeps private. A save to such a link should be refused instead. The change stays unsaved, the reason given to the user names the link, and the file it names stays as it was. Links the user made themselves must still work as they do today.

The preferences store follows a link at its own path today. The existing test APreferencesFileThatIsALinkStaysALink relies on that: it writes through the link and expects the link to remain a link. So I can't refuse every link. The rule has to depend on who made the link and where it sits. A link the running user made is followed. So is one made by the shared folder's owner, and one in a folder that isn't shared. Only a link another user, not the folder's owner, made in a sticky, world-writable folder is refused. The whole-file writer tests cover those cases and a chain of links. The store probably writes through that same writer, so the check likely lives there once, and the store only has to pass the refusal on. I still need to confirm that the store's Update returns false here and that TakeUnsavedReason carries the writer's wording: the link "<path>" was made by another user in a shared folder.

For the store's test I need a second user to create the link. Links by kOtherTestUser are made with LinkAsUser through setpriv and need root, so the test skips when geteuid is not 0. The temporary folder must be 0755 so the other user can reach into it. The shared folder under it is owned by root, so a link planted by kOtherTestUser is not the owner's.

The test first saves a real preferences file at the secret path through its own store and records its bytes. Then it plants the link as the other user and tries an Update through a store opened on the link's path. It checks four things: the Update fails, the reason names the link's path, the secret file's bytes are unchanged, and lstat still reports a symlink, so the refusal didn't replace the link either. The export, Save As and writer tests are written alongside this one.